The command-line tool can convert, probe and set up engine tasks, but it has no way to play a file, so the player machinery cannot be exercised from the terminal. I want a `play FILE` command that plays without a window, with sound, and prints each state change and position. It should take `--start-paused`, `--seek SECONDS`, `--for SECONDS`, `--snapshot OUT.bmp` and `--mute`, and stop after `--for` seconds or at the end. This lets playback be checked and scripted headlessly.

Today main picks a subcommand by comparing the first argument: convert and engine each call StartUp and hand the remaining arguments to their Run function. probe is also a command, and anything unrecognised probably falls through to the usage text. So the entry point needs three things. It needs a branch for "play" that calls StartUp and forwards argv from index 2 to a RunPlayCommand in the cli layer. It needs that command's header included. It needs the kUsage text extended with the new options, placed alphabetically between convert and probe.

Unlike convert, the play command does not need the global object from StartUp. The player opens its own format context and SDL audio, so I keep StartUp only for the library setup it performs and pass just the argument vector. Option parsing belongs in the command, not in main. Tests should pin down that "play" reaches the command with its arguments intact, and that the help text lists the flags. The parsing cases, a missing FILE, and negative or non-numeric seconds for --seek and --for need a look in the command itself.